Each in-memory symbol table entry takes 24 bytes, while the stored entry is 20. An executable's symbol table has tens of thousands of entries, so this waste shows up in the dorrit line of bench/bench.py. Entries should take no more memory than their stored size.

Today `syment` declares its fields in stored order. After the name union comes `n_value` (uint32_t), then `n_scnum` (int16_t), then `n_type` (uint32_t). That puts two bytes of padding before `n_type` and more at the tail, so the struct is 24 bytes instead of the stored 20. Packing the struct would also fix the size, but it brings misaligned access. Reordering is simpler: putting `n_type` before `n_scnum` lets the int16_t, int8_t and uint8_t fields fill the last four bytes, which gives exactly 20 with natural alignment.

The catch is that the struct no longer matches the stored field order. Anything that reads entries with a single memcpy of the whole struct would now put bytes in the wrong fields. I need to check that entry parsing reads each field separately. I'll add a comment on the struct explaining the ordering, and add `static_assert(sizeof(syment) == SYMESZ)` beside the other size checks so any future padding fails at compile time.